The shipped example test only checks the curve-discussion examples in Bsp1.txt: each must compile, carry a comment, and rejoin to the original line. The new integral window ships its own line-form examples in Bsp2.txt, written in the variable t, and nothing checks them. Broken integral examples would only show up when a user picks one, so they need the same check.

The current test parses Shipped("Bsp1.txt"), requires at least 8 entries, and for each one compiles ExampleTerm(entry), expects TermDefined, expects a non-empty ExampleRest, and expects JoinExample to give back the entry. The integral examples in Bsp2.txt use the same line form, term then comment. Their terms are in t, though, so compiling them with TermIntegralMode off would probably report them as undefined. The integral window sets TermIntegralMode to true in its constructor and back to false in its destructor. The test has to do the same by hand, without a window.

I'd rather not copy the whole test for the second file. I'll loop over integral in {false, true}, pick the file from the flag, set TermIntegralMode to match, run the same checks, and reset the mode to false afterwards. That way the global can't leak into later tests. One risk remains: if the ASSERT_GE fails in the integral pass, the reset is skipped. The assert comes before the mode is set, though, so the mode is still false at that point. The test should require at least 8 entries in each file, and it's renamed because it now covers both files.